The main window can show a workflow's log but gives no way to look at the transmission records in its database file. To check, tag or remove one element's record, a user has to open the CSV file by hand. That is error-prone and gets around the workflow's own rules on whether its records may be changed. The bottom list should be able to switch between the log and a filterable view of the records. The user should then be able to edit the selected element's record, toggle its write tag, or delete it. These actions must be allowed only where the workflow permits record changes.

Right now FrmMain has one job for the bottom list: ShowLogFile fills it with the log of the selected workflow, and double-clicking a line shows it. ListWF_Click clears lblEID and lblPname, and both it and OnRunEnded reload the log. Nothing in the window reads the workflow's database, even though the textdb layer already parses it into a RecordList. So I will give the window a second mode for the same list instead of adding another widget. There is one public ShowTransmissions(bool) entry point. There is also a private SetTransmissionView that only flips the mode, because ListWF_Click and OnRunEnded need to drop back to the log without filling the record view first. FillDBlist loads the records, keeps them in records_, and records the element ID of each row in row_ids_. The selected row can then be mapped back to an element in ChosenElement, which is what lblEID shows.

The header needs textdb/records.hpp for the RecordList member. ActionResult only appears by reference in AfterRecordAction, so a forward declaration is enough, and that means briefly closing and reopening the desk namespace. The menu gets a records submenu with show, edit, toggle and delete actions. UpdateRecordActions enables the edit, toggle and delete actions only when an element is chosen and the workflow allows changes. ApplyRecordTexts is called from ApplyLanguageTexts so the menu follows the language. FormLoad resets records_ to a blank list. The file text accessor on RecordList lets the view see the whole file as loaded.

The test should pin down these behaviours. Show lists every record and the filter box narrows the rows. The actions stay disabled until a row is chosen. Toggle writes the tag back to the file, refills the list and keeps lblEID. Editing a field that contains a semicolon quotes it. Delete clears the choice. A workflow that forbids changes keeps toggle disabled.